When the app switches branches, or fast-forwards a merge, each file it writes runs through the configured smudge driver twice. Git runs it once. This shows up whenever a filter driver is configured through an attribute file but the target tree brings no attribute file of its own. The extra run is visible to users whose drivers are slow, log their calls, or have side effects. A switch and a fast-forward merge should call the smudge driver exactly as often as git's own switch and merge do, and should leave the same working files and index.

After libgit2 checks out some paths of a tree, rewriteWithTreeAttributes walks every file under those paths. It rewrites any file whose bytes differ from what git would write with the attributes now in place, and it refreshes that file's stat data in the index. The function returns early only when no attribute file exists anywhere, meaning neither the index nor an outside attribute file holds one. To compare bytes, it has to run each file's filters again, so every smudge driver runs a second time on top of the run libgit2 already made. The rewrite exists for the case where the checkout itself writes an attribute file. libgit2 converted with the attributes of the index it started from, and those can differ from the ones the new tree brings.

The narrower condition is whether the checked-out files include an attribute file at all. I already collect the files with collectFiles, so I can test them with isAttributesFile. If none of them is an attribute file, the attributes libgit2 used are the tree's own, every file already matches what git writes, and I can return before comparing anything. I prefer this to caching filter output or tracking which drivers ran, because it skips the work entirely in the common case. When a .gitattributes file does change in the checkout, the full pass still runs as before. The declaration's comment should also change, to say the function does nothing when none of the paths is an attribute file.

The test builds a repository with clean and smudge drivers configured through attributes. A topic branch changes one.txt and sub/two.txt, and neither commit touches an attribute file. From main, the test runs switchBranch and a fast-forward mergeBranch against a twin repository that runs git switch and git merge. It compares the sorted smudge entries in the driver log, the content of one.txt, and ls-files -s, so the check pins down both the call count and the resulting state.